When a formula contains parenthesised parts, the brackets are not counted as part of the value they enclose. An error about a bracketed operand, such as "5 mod (2 - 2)", points inside the brackets rather than at the opening one. The source text that hooks receive for an argument like "(a)+ (b)" is cut short at both ends. Both should cover the full bracketed text.

In the parser's primary-expression case for an opening bracket, the code advances, parses the nested expression with ParseOr, checks for the closing bracket, and returns the inner node unchanged. That node keeps the pos and end of its own contents, so the brackets fall outside its span. A division-by-zero error on "(2 - 2)" therefore probably points at the first 2, position 8, not the bracket at 7. An argument "(a)+ (b)" spans only from the inner a to the inner b, so its source text loses the outer brackets. The fix is to set n->pos to the opening token's position and n->end to LastEnd() once the closing bracket has been consumed. Wrapping the result in a separate group node would also work, but that adds a node type for no gain.

With nested brackets, each level overwrites the span, so the outermost pair wins, which is what I want. In the tests, the mod case should now expect position 7. I also want a hook test: called on "F( (a)+ (b) , 2)", it should get "(a)+ (b)" as the first argument's source, with the inner spacing kept and no spaces around it.